When the low frequency is set extremely small, such as 1e-5 with a high of 100, the lowest rows get phase increments of only 0 or 1. Those rows should still prepare and render cleanly: finite values, and the same output from every render path.

Existing coverage of degenerate noise rows includes sub-audio rows and a low of 0, but not the case where the per-row increment in rowIncrements falls below 2. The noise step probably assumes an increment of at least 2. The test comment says the noise step then takes 2, so with increments of 0 or 1 its arithmetic likely goes wrong, giving non-finite values or output that differs between renderers. I still need to look at the noise-step code in prepareOscillators and in the renderers to confirm where it breaks and to fix it there, rather than clamp the low frequency and hide the case.

A test needs to prove it actually reaches the case. It should check that rowIncrements[0] is below 2u with samplesPerPixel 366, low 1e-5 and high 100, and then that expectAllFinite holds on the settings. Alongside it, the render-agreement test should run the same tiny-increment configuration, so that every render path is checked against the others for these rows.